Opening a large table file blocks the event loop while the file is read and sorted, so the UI freezes. I want a way to open a table with the reading done off the GUI thread. Bound controls should show the table empty meanwhile. Any call that needs the rows should just wait for them, and a failed read should behave like a failed open().

Today open() reads fileName(), applies the filter and index order and marks the table active, all on the calling thread. Nothing else can run until that finishes. The fix is a new public openInBackground(), plus isOpening() so callers and controls can tell the rows are not in yet. I'd rather not make every accessor thread-aware. So the worker builds a separate Impl state through a static Impl::openAway. It gets only the path, filter text and index text, and returns the result through a std::future. The GUI thread then takes that state over in one step.

A private settle() goes at the top of every public call that reads or changes the table. If a read is pending, it calls takeOverOpened(), which waits if the read is not done. Then it either moves the state in and emits the view reset and current-row signals, or keeps the read's loadError and leaves the table closed. The worker also queues a settle() onto the event loop, so the takeover happens even if nobody asks. isOpening() must not settle, or controls would block. The destructor's close() then waits for the read too, and it should probably catch std::exception instead of only DataSetError.

Tests should cover each way of taking over: via the event loop, a read, a move, an append and a filter change. Each should give the same rows and current row as open(). Closing without changes should write nothing, and a later change should be appended. An unreadable file should leave the table closed, the way a failed open() does.